The effect control and the filter table each describe the twenty-one effects on their own. The control wraps every kernel in its own envelope (in place, one copy, two copies). The table holds its own envelope, parameters and defaults. Nothing ties the two together, so a method and its table entry can quietly drift apart in envelope, argument order or noise source.

Each control method should run exactly what the table's entry runs and give the same pixels. Noise should come from a random generator that a host can hand to the control. The methods should keep accepting every value, as they do now.

Today each Effect_ method of TProEffectImage builds a lambda around an Apply* kernel and hands it to one of three private templates. InPlace runs the kernel on the picture's bitmap and calls update(). OneCopy copies the bitmap, runs the kernel and assigns the copy back. TwoCopies keeps a const source and a destination and assigns the destination back. The filter table repeats the same envelopes in its own run functions (InPlace, OneCopy, SourceToCopy, and OnCopy for Trace, Emboss and SpotLight), so every filter is wired twice. The noise kernels take only the bitmap and an amount. Where their randomness comes from is something I still need to check, and neither the control nor the table can choose it.

I want the table to be the only place a filter is wired, and the control to be a thin front onto it. Each table entry gets the Q_INVOKABLE method name it belongs to, and defaults move into each parameter. The table's run signature also takes a RandomGenerator. Noise kernels go through a NoiseCopy envelope that passes that generator on, and every other envelope ignores it. The control then needs one private Run(method, args). It looks the entry up by method name, calls its run on picture_.Bitmap() with the arguments as a span, and then calls picture_.Changed(). The three templates go away.

The control could keep its templates and only borrow the table's metadata, but then the duplication remains, so I am not doing that. A switch over an enum would also work, but it adds a third list of the same filters. Looking up by the method name ties the Qt-visible name to the table entry. That is the string a host already uses with indexOfMethod and invokeMethod.

For the generator, the control owns a qv::RandomGenerator in its fixed starting state and keeps a pointer to it. SetRandom lets a host point it at the program's generator instead, so a fresh control is deterministic and a host can share one stream. SpotLight's Rect is split into five ints in the order Amount, Left, Top, Right, Bottom, which must match how the table's SpotLight rebuilds it. The table's coordinate parameters span INT_MIN to INT_MAX, because the spot may lie off the picture.

There are a few edge cases. Run does not range-check: the methods accept every value and the table's ranges are only for front ends that take user input. I will state this in the header comment. If FindFilter misses, the pointer is dereferenced, so a name mismatch must be caught by tests rather than at run time. Throwing behaviour carries over because the copying envelopes assign back only after the kernel returns. Changed() is also skipped when the kernel throws, so a failed effect neither alters nor repaints the picture. The in-place filters now repaint through the change notification rather than a direct update().

The existing order test should also check that the table has as many entries as there are method signatures, and that entry i's method matches signature i. A new test should run, for each entry, the table's run with its defaults and a fresh generator, and invoke the matching method on a control holding the same picture. It should compare the two results pixel for pixel, then repeat with the first argument shifted by 1000 to cover values outside the table's ranges. Cases that throw are skipped there because failures are tested separately.